Typing in a very long wrapped line gets sluggish. Each keystroke asks many times which visual row a position falls on. Every one of those questions re-adds the row counts of all chunks ahead of it, so the cost grows with the line's length. Row lookups on long lines should stay cheap during editing, and they must still give the right answer after the text or the wrapping changes.

Today RowsBefore walks chunks 0 to k-1 of a LongLine and sums ChunkRows for each one on every call. PieceAt calls it for every piece it hands out in wrap mode, and typing asks for pieces many times a key. On a long line that is a linear scan repeated over and over. The sums only change when a chunk's row count changes or when the chunks themselves change. So I will cache prefix sums in a mutable vector on LongLine, with one entry per chunk plus a final entry for the whole line. RowsBefore fills the vector lazily when it is empty and then just indexes it. I considered updating the sums in place when a single chunk changes, but that is still linear. Clearing and rebuilding on the next call is simpler, and in practice changes are rare compared with reads.

The tricky part is invalidation. In PieceAt, when a freshly laid-out chunk's rows differ from ChunkRows, I clear the cache next to the existing rowsRevised_ bump. In Apply, when the chunks get rebuilt and rows is reset, I clear it too. Unlaid chunks still count through ChunkRows's estimate, so the cache reflects estimates until they are revised. Anything else that rewrites rows, such as a wrap-width change, probably needs a look as well. A test should pin down that RowsBefore stays equal to a fresh sum after edits and after a row count is revised.